When a container re-anchors or rescales its children, a child can be destroyed partway through the loop, for example by a resize or scale handler. The loop then touches a freed control. Children must stay valid for the whole pass so that anchoring and scaling cannot crash.

In both TWinControl::AnchorChildren and TWinControl::ChangeScale I already copy FChildren into a local vector before iterating. That copy guards against the list being changed while I walk it. It does not guard against a listed control being destroyed during the pass. ChangeScale on one child, or the bounds change from anchoring, can run user code that frees a sibling, and the next iteration then calls Align() or ChangeScale on a dangling pointer. The copied snapshot is the right thing to protect, so I'm placing a TCallHold over `children` right after the copy, in both functions. That keeps every control in it alive until the scope ends.

Checking each pointer for liveness inside the loop would only move the problem. Holding the snapshot keeps the loops unchanged. A test should free a sibling from inside a child's resize or scale handling and confirm that both passes finish without touching freed memory.